Several of the process-level test suites each carry their own copy of the same helper code. The code that starts socat to create a pseudo-terminal pair and reads the two device paths from its diagnostics is duplicated, and so is the code that launches the simulator or the CLI and collects their output. When one copy changes, such as a timeout or how the paths are parsed, the others drift. I want a single shared version that the Modbus peer test and the other suites use. The existing RTU tests over the pty pair should run exactly as they do today.

In the Modbus peer test, `TChild` does two jobs. `StartPeer` launches a scripted slave. `StartPtyPair` runs `socat -d -d` with two `pty,raw,echo=0` endpoints, then keeps reading its stderr for up to 5000 ms while the process is still running, matching `PTY is (\S+)` with a global match until two paths appear. The first path goes to the master side and the second to the slave side. `Connect` takes a `TChild &APty` only so it can call that method on the RTU branch. Every test then declares `TChild pty, peer;`, even the TCP-only ones. The simulator test has an almost identical `StartPtyPair`. The CLI tests have their own simulator and run-the-program helpers that follow the same pattern.

The problem is the duplication, not a fault in any single copy. I will move the pty logic into a small shared type, included from `common/PtyPair.h`. It gets a `Start()` method and exposes the two paths as `Paths`, so this file no longer parses socat output at all. I considered moving `TChild` as a whole into common code. I decided against it, because `StartPeer` is specific to this suite, and the socat process needs none of it. A dedicated type that owns only the pty pair is the cleaner split, and the simulator test can reuse it without taking on peer-script knowledge.

Inside this file, `Connect` changes to take the pty type. On the RTU branch it calls `Start()` and returns false if that fails. It hands `Paths[1]` to the peer and opens the client on `Paths[0]`, which keeps the old assignment of master and slave sides. Indexing only happens after a successful start, so a short list is never read. Each test that declared `TChild pty, peer;` now declares the pty object first and then `TChild peer;`. I keep that order on purpose. Locals are destroyed in reverse, so the peer still goes down before socat closes the terminals, as it does now. The `QRegularExpression` include was only needed for the socat parsing, so it goes too. I should confirm that nothing else in the file uses it.

Several edge cases need checking in the shared helper. Its destructor must kill and reap socat the same way `TChild`'s does, or a failed test would leave a socat process behind. Constructing it must not start anything. The TCP tests, such as `tcpFileRecord`, `tcpTransactionCounter` and the TCP rows of `normalPaths`, still create a pty object they never start, and that should cost nothing. I also need to check that the shared version keeps a wait bound comparable to today's 5000 ms and still stops early if socat exits.

The other suites change alongside this one. The simulator test drops its own `TChild` in favour of the shared pty and simulator helpers. The CLI tests switch to a shared program runner and its result type. Those are separate files, but they depend on the same common headers, so the build has to find `common/` from each of these test targets. That wiring still needs a look.

For verification, I am not adding a new test. The RTU paths already cover the helper end to end. That means the `rtu` rows of `normalPaths` and `breakInFlight`, plus `rtuLineSilenceAndLargestFrame`, which open the client on one pty and the scripted slave on the other. If the path order were swapped, or the parsing broke, those tests would fail at `Connect`. The TCP tests confirm that an unstarted pty object has no side effects.